Incoming bus results that depend on an input with no value (for example "nan" or "3 kV") show up as an empty text. That looks like a field nobody filled in, not like "no value". These results should print "-" instead. That would match the lists and the results below an entered transformer, so users can tell a missing result from a blank one.

The header comment sets the printing rule. An unprintable result (a zero impedance, a capacity of 0, an overflow) prints as "-" in the lists and in the results of a bus below an entered transformer. Everywhere else in the bus results it prints as an empty text. So the incoming bus, fed by an input that has no value, comes out blank. That blank cannot be told apart from a result that was never asked for. The wanted fix is to add the incoming bus results that rest on an input without value to the "-" cases.

Making every bus result print "-" would be a bigger step, and it could break places that count on an empty text. So I keep the empty text for the other bus results. The formatting code for the incoming bus probably needs its own branch, and I still have to look at where that happens. Tests should cover three things: an incoming bus whose input is "nan" or "3 kV" prints "-"; a valid input still prints its number; and the other bus results stay empty. The rule that a "-" read back from a list stays "no value" should also still hold.